Playback (the transport and the bookmarks) still reaches the window through hook tables that the window fills at start-up and has to clear again in its destructor, because the hooks point into the window. Graph and text code already talk to the window through connected ports. Playback should reach the window, its settings and its dialogs the same way. Then it can be tested against a fake window, and the window no longer has to keep the hook tables in order by hand.

Today the window's constructor calls InstallBookmarkHooks and InstallTransport, and its destructor resets Bookmarks() and Transport() to empty BookmarkHooks and TransportHooks. That is the only guard against playback calling into a dead window. Meanwhile PlayerPorts already implements OpenMediaPort and SubtitlePort, connects both in its constructor and disconnects them in its destructor. I'll make PlayerPorts also derive from PlayerPort, declared in playback/player_port.h. Playback then asks for TransportSettings and BookmarkSettings, and it asks the window to set topmost, show the seek bar, keep the display on, continue the play list, report a seek to MPRIS, apply crop, layout and full screen, open a file, show the save and open name dialogs, give the session bookmark file, hide the pointer, fill the DVD audio and subpicture items, and enable the root button. PaintOsd and ApplyVolume already exist on OpenMediaPort, so one override serves both ports.

Connection order matters. PlayerPort is connected after OpenMediaPort and disconnected after SubtitlePort is torn down, mirroring construction. PortsConnected must also check PlayerPortConnected. What is left of InstallBookmarkHooks becomes StartSessionSaver. The dvd_menu include probably moves into the ports file. Seeked must check that mpris_ is non-null. StoreBookmarkOptions has to write both the app settings and the video geometry. FakeUi gains the same interface and records every call, so tests can pin down several things: that seeks reach the recorded list before an onSeeked listener runs, that full screen is applied with the stored bookmark setting, that dialog titles are passed through, and that an open which fails is handled.